The tray host test's main function sets up its own stack by hand. It starts a Weston or Xvfb display and exports it, then starts a private session bus and exports it, then builds a QApplication that does not quit when the last window closes, and finally runs the test. Other GUI tests probably repeat the same setup. We want this test to use one shared, reusable way of running a test on its own display and private bus. The setup errors and the exit status must behave the same as today.

Right now main picks Weston or Xvfb depending on ORVEX_ON_WAYLAND. If the display is not running, it prints the display's error to stderr and returns 1. Otherwise it exports it as DISPLAY. It does the same for a PrivateBus and exports that as the session bus. Then, inside a scope, it creates a QApplication, turns off quit-on-last-window-closed, constructs tst_TrayHost and stores the QTest::qExec status, which it returns after the scope. The scope matters: the test object and the application are destroyed before the bus and the display go away. This sequence is generic boilerplate and should not live in each test. So I am moving it behind a templated helper in ScreenHost, parameterised on the display type and the test class. The third argument, false, appears to be what keeps the tray host from quitting on last window close. I still need to check that it maps to setQuitOnLastWindowClosed and not to some other flag.

Keeping the display choice in the #ifdef, rather than inside the helper, leaves per-test control over the backend. With the setup gone, this file no longer needs the PrivateBus, TestSession, QApplication and memory includes. TestSession looks unused here, but I should check nothing else relies on it coming through this file. The helper has to keep the same order: display first, then bus, then application. It also has to destroy things in reverse order and keep returning 1 with the error message when the display or bus fails to start. Running the test unchanged should show that the tray behaviour and the Quit menu path still pass.